The helpers that read and write a Z80 operand, meaning a register or the byte at HL, are private to one source file. Other instruction code that needs the same operand access, such as the CB-prefixed forms, cannot reach them and would have to copy them. They should be available wherever the register accessors already are, with no change in behaviour.

At present ReadOperand and WriteOperand sit in the anonymous namespace of this file. When the operand is Z80OperandMemory, they go to ArcadeReadMem or ArcadeWriteMem at r->HL. Otherwise they call GetRegister or SetRegister with &r->HL. Because they are file-local, any other translation unit that decodes the same operand field would need its own copy. Copies drift, and that is risky given how the memory case depends on HL.

I am moving them, unchanged, into the header as inline functions, next to GetRegister and SetRegister, which they already call. The header is the natural home for them. Keeping the file-local copies as well would collide with the header versions, so I delete them here. The only thing to check is that ArcadeReadMem and ArcadeWriteMem are declared before that header uses them. Behaviour does not change, so the existing instruction tests should still pass. One test worth having reads and writes operand 6 through HL memory and checks the result.